Generating a statement's submission file misbehaves in three situations. If another workstation is writing the shared data file, or reading it so that our commit has to wait, the run should fail cleanly. It should show one Spanish message saying another workstation is using the data and mentioning "Genera Archivo", with no database-engine wording, and it should write nothing. A run killed mid-write leaves a temporary file beside the final one, and the next run into that folder should clear it without touching a file another workstation is still writing. Finally, an amount to deposit whose sum overflows must be refused by name.

The refusal tests for PGENERAARCHIVO build each case from a database change, a statement key and the phrases the message must contain. They always pass an empty Money as the amount the panel supplies. That cannot express the case I need: the stored DecMontoDepositar is already at the largest 64-bit value and the panel adds one more unit, so adding the two overflows. I am giving each case its own amount, defaulting to zero so existing cases keep their meaning. The new case expects the message to name "el importe a depositar", the statement "declaración 2024/03-0" and the "10 caracteres" field limit. Like the others, it must be refused before the folder question, with exactly one dialog and nothing changed. The writer has to detect the overflow itself instead of letting the sum wrap into a plausible number.

The harder need is sharing the data file. Today, if another connection holds a write transaction or an open read, I expect the generation either hangs or surfaces the engine's own error text in the dialog. A user sees words like "database is locked" or "BEGIN IMMEDIATE", which mean nothing to them. I want that failure recognised as "another workstation is using it" and turned into a Spanish sentence that tells the user what to do and mentions "Genera Archivo". The test sets a short busy timeout of 50 on our connection so it does not stall. It runs twice, once with the other connection inside begin() and once with a Recordset on PERCABE positioned by moveFirst. Reading matters separately because our commit, not our start, is what waits there. In both runs I check for exactly one dialog, the absence of "database", "locked", "BEGIN", "IMMEDIATE" and "COMMIT", an empty output folder, and an empty archivo table. The other side releases its hold after each run so the two runs stay independent.

The third need is leftovers. The writer puts its bytes under a temporary name beside the final one and renames at the end, so a killed run leaves that temporary file behind. I could delete any file in the folder starting with the final name, but that would also remove a user's ".old" copy or a file a second workstation is writing right now. So removal has to match the temporary-name shape exactly. In the test that shape is the final name plus a dot and a six-character suffix: "Ab3dE9" is removed while "Ab3dE9x" and "old" stay. It also has to skip any file whose writer still holds a lock on it. The data-file start already needs the same rule for its ".nuevo" files, so both should share one lock helper from common/Leftovers.h rather than each inventing a check.

One edge case is another agent's file in the same folder. "T-9_2024030.dat.Ab3dE9" has the right shape but the wrong base name, so it must stay. Another is a file held through WriterLock::creating: the test confirms the lock is held, runs generation to success, and expects the held file "Zz9Yy8" still present.

The test pins the exact sorted folder listing after a successful run. It contains the final "S-0123_2024030.dat" plus the four files that must survive, so a cleanup that is too eager or too timid fails in a readable way.

I also need the includes: Recordset for the reading case, Leftovers for the lock, and optional to hold the recordset conditionally.